The random session test has three problems. When a run hits a known fault that is not mended yet, I can't keep it going past that fault without editing code. Only the short-run switch exists, and it covers a fixed set. I want to name actions to skip from the environment, in the same form the run's record uses. The first count at the empty state also reports a false rise in resources, because services start threads and load libraries on first use. Last, the crash report prints a raw stack that doesn't say which module and offset faulted, so addr2line can't use it.

Right now ChooseActions takes only the shortRun flag. It keeps an action if the run is not short or the action is not leftOutOfShortRuns. No other route exists to drop an action. I'll pass the whole TSessionSettings in so the choice can also check a set of names. That set comes from a new MERGEON_SESSION_LEAVE_OUT variable, split on ";" with empty pieces skipped, and I'll parse it the same stringstream/getline way as MERGEON_SESSION_DROP. The names have to match actions[i].name exactly, because the user copies them from the run's record, e.g. "view: zoom". If everything ends up left out, the weighted pick would have a total weight of zero and nothing to choose from. So I'll assert that the choice is non-empty with a clear message.

The false rise comes from the platform and the codecs starting threads and loading libraries the first time they are used. They keep those afterwards, so the first empty-state count after that shows growth that is not a leak. I'll add a WarmUp that touches each service once before any count. It calls MakeMissing, loads every picture through the view's IO and catches vcl::Exception for damaged files. It appends each picture to the grid and opens and closes a text edit on a vector text object. It settles after each stage. It must not draw from any step's generator, so seeds still replay the same, and it has to be the same for every seed. It runs with handlers off, like the empty-state check does.

The first CheckEmptyState currently happens after some steps. I'll take the baseline right after warm-up instead, inside the watchdog, marked with Enter(0, "the empty state"). That way a hang there is reported, and the record's first resources are clean. Any hang in WarmUp itself isn't watched, which I accept because it runs before the watchdog exists.

For the fault writer, backtrace inside a first-chance vectored handler isn't useful. It walks the handler's own frames and gives no module-relative offsets. I'll swap execinfo for dlfcn and use dladdr on ExceptionAddress to print the module file name, the offset from dli_fbase, and dli_sname when there is one. That is what addr2line needs. If dladdr fails or gives no file name, I'll print "?" and 0. The platform passes faults it can't handle on to its own handlers, which can fault again and flood stderr, so I'll write only the first three and then just continue the search. A plain static counter is fine: this handler doesn't need to be thread-exact, and the first reports are the ones that matter.

I also need to include the image_io header for GetIO()->LoadFromFile, and to check that the TIEVectorObject fields I set (Kind, X2, Y2, Text) and Template exist as I expect. The header comment gets a line for the new variable.

To test it, a seed run with MERGEON_SESSION_LEAVE_OUT naming an action should never run that action, which the actionsRun map can show. Naming every action should fail with the message. A run with no leaks should show no rise at the first empty-state comparison. Forcing a fault should print a module and offset at most three times.